The erase window is an empty titled dialog. It has no quick-erase option, no warning note, no status line, and no Erase or Cancel buttons, and it never talks to the erase engine, so the user cannot erase a disc from it. Each click on Erase should open a fresh window that runs the erase and reports its start, any errors, and completion.

Today TfrmErase only sets its object name and title and resizes itself. Nothing in it knows about TDVDWriterPro2. I am giving it the checkbox (checked by default), the note label, the status label and the two buttons as public members. It also gets attachEngine, which stores the engine. On a non-spontaneous show, FormShow connects the engine's OnEraseDiscStart and OnWriteError signals to this window and re-enables the buttons. The erase click checks DecideErase against the disc type and the drive's capabilities, then calls EraseDisc with the quick flag, and shows a plain message and closes on refusal or failure.

A new window is built on every click, so an earlier window's connections must not linger. I keep the start and error connections in file-level handles and disconnect them before the new window connects. Erase-complete is different: the launcher routes it to its current window through a QPointer instead of a direct connection. I also override closeEvent and reject, probably so the window cannot be closed during an erase that cannot be cancelled; that needs a look when I write them. Tests should pin down three things: only the newest window reacts to the engine's signals, the buttons are disabled after a start, and the plain-message text is correct.